The number-text routines always take their base and thousand-separator switch from module-wide variables. To print a value in its own base, the calculator output sets the module base for a moment. The scope that does this puts the base back to 10, not to the base that was set before, so a caller working in another base loses it. I want each conversion to accept its own base and separator setting, leave the module settings untouched, and restore nested scopes properly. I also want the 15-significant-digit general number form in the output library, covering ordinary, tiny, zero, NaN and infinite values, not only huge ones.

Today `IntegerToText` builds its digits with `DigitsInBase(Value, NumericBase)`. `RealToText` derives its scale from `ActiveBase(NumericBase)`, and `SeparatorsOf` clears the thousand mark whenever `UseThousandSeparator` is off. So every conversion depends on two globals. The calculator's `NumberText` copes by creating a `TNumericBaseScope` around the call. That scope's destructor unconditionally writes 10 back. Nesting one scope inside another, or calling from code that had set base 8, quietly leaves the module in base 10 afterwards.

Fixing only the scope to remember and restore the previous base is part of the answer, and I'll do it. But it still means mutating shared state to format one value, and the separator switch could be read at different moments during a single output. So I'll introduce a small settings value holding the base and the separator flag, and give `IntegerToText` and `RealToText` a parameter for it. `SeparatorsOf` takes it too, and `RealToText` forwards it to `IntegerToText` instead of letting the inner call reread the globals. The old signatures stay as inline overloads that fill the settings from the module variables through one accessor. Existing callers elsewhere keep their behaviour without edits. The calculator can read `UseThousandSeparator` once in `ValueToText`, pass `{Output.Base, ThousandSeparator}` down, and drop the base scope entirely.

The general float text currently lives in the calculator file. It assumes only values beyond the int64 range reach it, so it always writes exponent form, and it takes the output format to pick the separator. I'll move it into the output library and make it take the decimal separator as a plain character. The calculator then passes `MantissaSeparator(Format)`. It should stand on its own, so it returns `NAN`, `INF` and `-INF` itself. It formats with `to_chars` in scientific mode with 14 fractional digits, which gives 15 significant digits. It strips the sign, collects the mantissa digits without the point and trims trailing zeros. If the exponent is 15 or more, or below -5, it writes E notation with no plus sign and no zero padding. Otherwise it writes a plain form: leading `0`, separator and `-Exponent - 1` zeros for small values, or the whole part padded with zeros and the remaining digits after the separator.

Several edge cases need care. Zero must be answered up front, because trimming an all-zero digit string would leave it empty, and `Digits.front()` would then fail. Negative zero compares equal and prints `0`. `from_chars` does not accept a leading plus, so I skip one when it follows the `e`. A whole number like 120 has more digits before the point than the trimmed string keeps, so the whole part is padded with zeros. When no digits remain after the whole part, no separator is written. The long double extremes such as -1.1E4932 must come through with a four-digit exponent.

Other code probably still calls the two-argument conversions or sets `NumericBase` directly. Those paths keep working through the overloads, though they still need a look to see whether any should pass settings explicitly. The header comment that claims the module never writes exponent notation must be corrected, and the comment on the module variables should say they now serve only the conversions not given settings.

Tests should pin several things. First, explicit settings override the module's: base 16 with separators on gives `F,FFF` in HTML while the module holds base 2 and separators off. A call without settings still follows the module, and the module values are unchanged afterwards. Second, a nested base scope restores the outer base, and then the one before it. Third, a table of general-form cases covers integers, zero, 0.5, 0.00001 against 1.5E-6, the 1E15 boundary, a comma separator, a negative value with a huge exponent, NaN and both infinities.